The window timing tool measures how long each list, report and the dashboard take to open from the side menu, and how long each report filter change takes to repaint. It does not time a list's show-all: the click until its first rows are painted, and a scroll to the end of those rows until the following rows are painted. Those waits are part of everyday use on the large shop and should appear in the results.

Today the header comment and the paragraph appended to the results file cover only screen openings, report filter changes and the product list chosen while the sale report loads. I am adding show-all timings for each list, so both descriptions have to name them. There are two spans per list: the click until the first rows are painted, and a scroll to the end of those rows until the next rows are painted. Anyone reading the results should know what each number spans without opening the source. The timing code itself lives elsewhere in main and needs its own work, so that both spans stop at paint, the same way the other measurements do.

The results text is built with std::snprintf into a fixed char buffer, head, that holds 1024 bytes. Appending a clause that long, plus the shop name from %s, risks silent truncation, so I am raising the buffer to 1536. I also need to check that the rest of the paragraph, which continues past the part I'm changing, still fits. A test should confirm that the written paragraph ends in its full final sentence and is not cut short.